An age group's team classes all share the same label, so every window title and printed sheet shows the same heading for each of them, e.g. "EQU". The drawing window, main captions, team reports and bracket and pool sheets should show the item's own caption (like "EQU 9") so the classes can be told apart. Files and the scoreboard should keep the label.

Today every place that titles a class reads `OpenClass::gPoidsCategorie` directly. The drawing window uses it for its title and for the weight passed to `drawBracket`. The pool and bracket windows use it in `windowCaption`, the team reports in `TeamReports::title`, and the bracket and pool print jobs in `poidsCategorie`. For team classes in one age group that field holds the shared label, so their headings cannot be told apart. I cannot simply rewrite `gPoidsCategorie` with the item's caption. Files and the scoreboard still need the label, and it may also feed the team check in `isTeamClass`.

So I keep the label as it is and store the caption in a separate field, `gPoidsAffiche`. A small accessor returns that caption when it is set and falls back to the label when it is empty. Every display site then calls the accessor, and nothing changes for individual classes. The caption still has to be filled in where a weight item is chosen, which I need to check. A test should cover both cases: a team class with a caption shows the caption, and a class with an empty caption shows the label.